When something on the host stands where a copy or its folder has to go, the run does not fix it. A file or link where a folder is needed ends that entry with a "Not a directory" error, and the host stays unlike the local tree. FIFOs, empty folders and host folders where the local tree now has a file are also left in the way. The run should clear these itself, without following links and without touching anything outside the host, and report each deletion. The next run should then have nothing to do.

Several smaller gaps go with this:

- A change made to a source during its copy, or in the same second, can be missed by the next run.
- A low open-files limit should still let a run through. Below the fewest it can work with, the run should fail with one clear error before it touches anything.
- Deletions on a file system mounted inside the host must be synced there as well.
- "/" given as a root must stay the root.

Today a copy whose host folder chain meets a file, a link or a FIFO fails in open_folders. It is reported as a folder failure with ENOTDIR and the run goes on. Only a link at the target's own place gets replaced, and that path still needs care so it is never written through. The old test, BlockedFoldersFailAndHostLinksAreReplaced, pins exactly that behaviour. The trouble is that the mirror never converges. The blocking entry is either something the scan did not list as a file, or something the run deletes later anyway. So every run reports the same failure and the host never matches.

The fix I want is to clear the way at the moment a copy finds its name or a folder taken. That means unlinking links, whether dangling, pointing to a file, or pointing to a folder outside the host, without following them. It also means removing special files and empty folders. A host file where a folder is needed goes, and so does a host folder tree where a file is needed, each deletion reported as it happens.

Doing it inside the apply step, through a clearing state that the copy path consults when a name is taken, fits better than a separate pre-pass. The copy code already holds the host folder descriptors. Working relative to those keeps everything inside the host and never resolves a path through a link. The case-only rename handling in take_over should still get its chance first when the name belongs to a new file.

For the test, one host should carry every kind of obstacle:

- a link to a file in the host and a dangling link;
- a FIFO where a file goes, and a FIFO where a folder is needed;
- an empty folder with a subfolder;
- a link to a folder outside and a link to a file outside, the second one older than the local file;
- a file named with a quote and a backslash where a folder is needed;
- a folder with nested files where a file is needed.

The output is compared as sorted lines, because deletions interleave with copies. The test then checks four things. Every host entry is a regular file with the local content. The outside tree is byte-for-byte unchanged. Escaping stays limited to folder lines. A second run reports nothing to do.

Because a dangling link no longer fails, the "nothing changed, nothing to sync" case in CopiesReachTheDiskBeforeTheirNames needs another failure. I will inject EIO into copy_file_range instead. That lambda should take a RunOptions so the open-files limit can be left unset.

Clearing means deletions can land on a different device than the copies. So the syncfs accounting must follow each host folder worked in, not only the folders copied into. Traced syncfs calls should record their path. When running as root, a tmpfs mounted at a host subfolder that only sees a deletion must get its own syncfs.

Timestamps are a separate hole. If a copy carries the source's mtime and the source changes within the same second, a seconds-level compare sees no difference. I will date the copy a second before its source was opened. An strace test can check that the copy's mtime is below the second of the openat. It can then check that a write stamped with that second is mirrored on the next run.

For open files, main raises the limit and refuses below the minimum before scanning, with the German message naming the minimum of 16. At a limit of 20, sixty files in three folders must still all arrive, with batches handed over early. At a limit of 15, nothing on the host may change. Probably the batch and folder-chain code needs a look so it stays within that budget.

Finally, the trailing-slash trimming must leave "/" as "/". The nesting check should also run on the paths before scanning, so "/" against any folder fails as nested instead of scanning the whole disk.